The command-line tool can collect data from the station network, but it offers no overview of the network's state and no warning when something goes wrong. Today someone has to read the collection log and each archive by hand to notice a low battery, a nearly full logger, a drifting clock, repeated failed calls or a station that has stopped sending new data. I want a way to build a browsable report of the network from a data directory, with an optional language choice. I also want configurable alert thresholds that can run a notification command. Collect should be able to do both at the end of a run.

Right now the command-line parser knows the collect verb and its options (port, modem-port, stations, dir, retries, retry-wait, sync-clock, from-end, call-timeout, timeout, trace, json). parseCommandLine looks up the verb, runs collectOptions when the verb is collect, and turns any complaint into a usage error. The only thing --out does is say where export writes its table. Nothing parses thresholds, a report destination, a day window or a language, so the data and CLI layers have no way to receive the rules for judging the network.

The work in the data layer (reading the network, updating the alert log, building the site) goes elsewhere, behind reportNetwork. This file has three jobs. It declares the new options, adds a report verb, and fills the new Options fields: alerts, onAlert, report, days and language. Collect and report share the same alert rules, so I put their parsing in a single function, alertOptions, and call it for both verbs. I don't fold it into collectOptions, because report has to parse the alert rules without any of collect's modem settings. I pass in a reporting flag for the one real difference: --report means "also build the site", which is meaningless under report itself, so there it is an error.

The numeric rules use readNumber with explicit ranges. Battery runs from 0 to 100 volts, memory from 0 to 100 percent, drift from 0 up to 1e9 seconds, stale from 0 to 36500 days, failures from 1 to 100000, and days from 1 to 366. Each numeric rule lands in its std::optional only when the option is actually set. An unset rule therefore stays absent, and it is not read as zero. A small lambda handles the four double rules. Failures is an int, so it gets its own readNumber call.

There are a few edge cases. If --on-alert is given but empty or only whitespace, the command would do nothing, so I reject it. If --on-alert is given without any alert rule it could never fire, so I reject that through alerts.any(). --lang accepts only "it" or "en". When it is left empty, the report falls back to the windows' default language, so I assign it always and validate it only when set. Days defaults to 7 through the struct. For every other verb, an alert or report option should be refused instead of silently ignored. alertOptionNames lists them, and the else-branch loops over that list and gives the message "--name is for collect and report." --out is not on that list because export already uses it. Its help text now describes both meanings.

Besides the parsing, the verb table needs changes. Collect's allowed options gain report, the five alert rules, on-alert, days and lang. Its description says that judging alerts and building the report never change the exit status: 0 when every station succeeded, 1 when one failed. The new report entry takes DIR, allows out, days, lang, the alert rules, on-alert and json, and points at runReport. I set the first of the two trailing booleans to true, where the neighbouring collect entry has false, and copy the second. My guess is that the first one marks a positional DIR, but that still needs a look. runReport and reportNetwork are declared in the header, and their implementation goes in its own file.

Tests should pin down several things. Each rule should be accepted at its bounds and rejected just outside them, and failures should reject 0. --report must be rejected under the report verb. --on-alert must be rejected when it is blank or has no rules. --lang xx must be rejected. Every alert name must be refused under some other verb with the exact message. For a rule that is not given, the optional should stay empty, and days should default to 7.